Some lines in the snow model, and in other modules that now use the shared `handover` grid-name constants, run past the project's line-length limit. Comments on those constants are too long as well. This breaks the formatting check and makes the code harder to read. I want every such statement and comment to fit the limit, with behaviour unchanged.

In `schneemodellklasse`, two statements run over the column limit.

- In `SetUpGlacierSums`, the `FindOneOfThreeGrids` call for `glacierRadiationGrid` is too long. It passes `"global_radiation"`, `handover::SlopeRadiationMax` and a fallback string starting with `\x01`; why that string carries the leading control byte is unclear.
- In `CreateDynamicGlacierGrids`, the `Register` call for `massBalanceIndex` with `handover::GlacierMassBalance` is also too long.

Other modules have the same problem: `CreateGrid` calls in the interception and evapotranspiration modules, and several one-line comments above the constants in the `handover` namespace.

I could shorten the calls with local aliases or temporaries, but that touches logic for a layout problem. Instead I break each statement after the `=`, the way the formatter already lays out the neighbouring `PotTranspirationStats[k]` call. Where that still doesn't fit, I wrap the arguments. For the `handover` header I reword each comment to stay on one line rather than wrapping it, so each constant keeps a single-line note.

The string literals, including the `\x01` prefix, must stay byte-identical. A check should confirm that the project builds and that running the formatter over these files yields no further changes.